Calling as_double() on a JSON value holding a big integer too large for a double throws an out-of-range exception instead of returning a number. Such values should convert to positive or negative infinity, and ordinary big integers must still convert correctly, including negative ones.

Today Value::as_double handles Type::BigInt by passing the stored decimal digits string to std::stod. That works while the magnitude fits in a double. A literal like 1 followed by 400 zeros is past the double range, so stod throws std::out_of_range. That exception escapes a method whose only documented failure is a type error. Catching the exception around stod would work but still relies on exceptions for ordinary data. Instead I'll parse with std::from_chars (which needs charconv), which reports overflow through its error code and ignores the locale. On result_out_of_range the output is left untouched. So I'll set it myself to HUGE_VAL or -HUGE_VAL (from cmath), based on whether the digits start with a minus sign.

I'm assuming the BigInt digits never carry a leading plus, which from_chars would reject; that probably still needs a check. The tests should pin two things. The first is that -18446744073709551616, which is exactly -2^64, converts exactly. The second is that a value of more than 400 digits yields positive infinity rather than throwing.